Loading an equalizer preset file currently reads the whole file into memory, however large it is. A preset is only one short line, so picking a huge or wrong file by mistake should not cost unbounded memory. Loading should read only a bounded amount.

Right now EqualizerWindow::loadFile calls ReadTextFile without a limit, so the whole file goes through readAll and then DecodeTextBytes. ReadTextFile already accepts a maxBytes argument, so all I need here is a cap for preset files. One megabyte is far more than a single preset line needs. I'll keep it as a named constant near the file filter, with a comment saying why it exists. The lyrics editor has the same exposure and gets its own, larger cap.

There is a catch. A plain truncated read can stop in the middle of a multi-byte UTF-8 or Shift-JIS character, and that could push the encoding guess the wrong way. So when the read fills the limit and the file has more data, ReadTextFile should cut back to the last '\n' it holds. If it finds no newline, it keeps the bytes unchanged. A test should write two Japanese lines, set the limit inside the second line, and check that only the first line comes back. It should also check that a missing file fails with a non-empty error.